When the simulated program exits, the simulator says only that it ended and gives its status. Whatever the program left in the simulated interface goes unreported. Tests therefore cannot check that a client undid what it meant to undo, such as a write to the startup configuration that never reached flash. The simulator should report that final state once the program ends.

Today the child-exit handler in the simulator prints any pending transfers when watch is on, then prints "sim: program ended (status N)" and quits the loop. The firmware state is lost at that point, so a test cannot see what the client left behind. The interactive `status` command already describes this state, so I reuse the firmware's describeState text. I do not add a second format. I print it right after the "program ended" line and before the loop quits, while the bus and deck are still alive. Each line gets the "sim: " prefix so scripts can tell it apart from the client's output. The split handles a missing trailing newline and skips nothing else. The header comment at the top also needs to say this.

The test runs the probe client with the deck plugged in. It finds the "program ended (status 0)" line and then looks for the startup and flash lines only after that point, so a match from some earlier `status` output cannot count. The probe writes "ch5 phono thru off" to startup while flash still holds "ch5 line thru off". Pinning both exact lines shows the difference the report is there to expose.